The transfer cover carries a hook, set with SetLiftedHook, that runs each time the cover lifts and every window has its input back. Nothing depends on it anymore, and its test only checks itself. Take it out so the cover does one job: block and restore window input around transfers.

Right now CTransferCover::Lift re-enables every window still held in m_covered and clears the list. It then calls OnCoverLifted, which runs m_liftedHook if one is set through SetLiftedHook. The comments say the hook exists for things kept back while the cover is up, such as notices. In the same round the send gate changes how it reports phases. Tell now receives both the from and to phase, and a new m_transitionLock makes the before and after phases of each transition read as one pair. Whatever relied on the cover lifting probably now uses that phase report instead. I still need to confirm that nothing calls SetLiftedHook anywhere.

The removal covers SetLiftedHook, OnCoverLifted, the m_liftedHook member, and the functional include, which only the hook used. Lift keeps re-enabling windows and clearing m_covered. The test TheCoverLiftedHookRunsOnceEachTimeItLifts goes away along with the hook. The other cover tests stay, and they should still show that windows get their input back when the phase leaves a transfer.